When I make a new map folder in the map-making window, a name that code page 932 cannot represent (an accented letter, say) is accepted. The sheets are recorded by name through settei.ini and the tile settings, so the folder is created under a name those files cannot carry. Such names should be refused before anything is written, and the refusal should name the offending characters.

Today Command7_Click only checks the typed name with isSafeComponent, refusing separators and "..". Any other name goes straight into joinPath with Dir2's path and the folder is made. settei.ini and the tile settings hold names in code page 932, so a name like "mapsé" produces a folder those files cannot refer to. I'll add a second guard right after the isSafeComponent check. It calls cp932Unfit on the name and, if that returns any characters, shows cp932Refusal in a warning with kTitle and returns before the folder is touched. The helpers come from core/cp932.h, and the image-division window gets the same guard for its district name. Reading the CD's own mesh folder is a separate path, so a non-932 name there still imports.

The test types "mapsé" into Text1 and clicks Command7. It should pin exactly one message, and that message must contain "é". The file tree must be unchanged, and Dir2 must still point at the data folder. After that, converting from a CD whose folder name is outside 932 should still bring the sheets in.